Flushing failure reports is split across a public function that only forwards to a private helper in the anonymous namespace, and the end-of-reports path calls that helper directly. Readers must jump between two names for one behaviour. I want the flush logic to live in the public function and be used everywhere, with reporting behaviour unchanged.

Today report_all_repeats reads now_seconds() once. It walks kinds(), takes any due Repeats out through take_repeats into a local vector, and only then logs each one via log_line(report_repeats(...)). flush_failure_reports is a one-line forwarder to it. end_failure_reports calls the helper directly in a loop: it swaps kinds() into a local list to let them go, and repeats until kinds() stays empty. I could keep the helper and point everything at it, but that leaves two names for one operation. Moving the body into flush_failure_reports and having end_failure_reports call that gives a single entry point. The helper's comment survives as a short note inside the body.

The collect-first, report-after order has to stay. Reporting may probably add kinds to the list, so logging while iterating kinds() would be risky. The single timestamp per flush should also stay. Because flush_failure_reports is defined above end_failure_reports in this file, its declaration order already works, and no header change should be needed. Any tests should confirm two things without new expectations: one flush reports due repeats from several kinds, and ending the reports also drains kinds added while reporting.